The menu page tests check how a page's head is read, but nothing checks the screen effect that starts when a page loads. Every page load should start the fade through white: mode 1, 16 frames, no delay, phase 7, with its count at zero. A test should pin this so a regression in the load transition gets caught.

Loading a page probably starts a screen effect on the game's transition object. The existing MenuPages tests only look at what the page reads from its head, such as EffectParam, RecordCount and Number, not at what it sets off. I want one test that loads a loose hand page and then inspects game.transition->Effect(), checking Mode, Duration, Delay, Phase and Count against 1, 16, 0, 7 and 0. The test needs the CScreenEffect header so it can read those accessors.

The main edge case is state left over from the fixture or earlier setup. An effect that is already running could mask the one from the load, or be mistaken for it. So I call game.transition->Stop() before loading, which makes sure the effect I read comes from this load. I stop it again afterwards so the effect does not leak into later tests. I also assert that both the page and the effect are non-null before reading fields, so a failure reports cleanly instead of crashing. Finally I delete the page, as the neighbouring test does.